Stopping a device or destroying its IO proc currently holds the graph lock while it waits for frames already taken from the server to reach the IO block. With a slow or stalled reader on standard output, every other platform call, on any device, stalls until that wait gives up. Starting a device can also lose the first cycle's frames. I want these waits to no longer hold up the rest of the platform, and the first cycle's frames after a start to reach the IO block. Once destroyIOProcID returns, no block may still run.

Today deviceStop takes the graph lock, calls finish() on the stream and then setActive(false). finish() stops delivery and then lets already-taken frames reach the block while the reader makes progress. It gives up only after the reader-stall or drain limits. All of that time is spent inside Graph::Lock, so reconcile, other devices' start and stop, and anything else needing the graph waits behind one slow reader. destroyIOProcID does the same with uninstall(), which waits for a block running on the data thread. That wait is shorter, but it is still under the lock. deviceStart calls setActive(true) before setDelivering(true), and rebuildStreams does the same for running devices. The stream can therefore process a cycle while not yet delivering, and that cycle's frames are dropped.

I am moving the hand-off logic into a Handoff object that the stream exposes as a shared_ptr. Under the lock I do only the bookkeeping. In destroyIOProcID, detach() stops deliveries and returns the hand-off, and I clear proc, queue and block. In deviceStop, I call setDelivering(false) and setActive(false), take the stream's handoff(), clear running and call restoreLinks. After the lock is released, close() or settle() does the waiting. Because the shared_ptr is owned, the hand-off outlives a stream that a concurrent rebuild replaces. That is why I prefer this to keeping finish() on the stream and merely dropping the lock around it: the stream pointer would not be stable once the lock is gone. For start, I swap the order in both deviceStart and rebuildStreams so that delivery is on before the stream runs.

Edge cases need thought. A start, or a new IO proc, can now arrive while settle() or close() is still waiting outside the lock. Whether a fresh install gets a fresh hand-off, or could race with the old one, still needs a look in the stream and the handoff code. close() must not wait when it is called from within a data-thread block of its own. The existing rule that none of this runs from inside a block carries over. uninstall() remains for callers that want detach and close together.

Tests should check three things. A deviceStop with a stalled reader must not block a concurrent call that takes the graph lock. No block may run after destroyIOProcID returns. The first cycle after deviceStart, and after a stream rebuild while running, must reach the IO block.